Once the program is installed rather than run from its build folder, the Hilfethemen menu item may fail to find the manual PDFs, and sketches, icons and description files may go missing too. These run-time files should be found wherever the program keeps them.

Today FindHelpFile joins the manual name onto the given directory with QDir::filePath and checks that the result is a file. It tries the language's own manual first. For any language other than English it then falls back to the English manual. Window sketches, locking icons, the missing-file message and the EEPROM description lookup all build paths the same way. So each of them looks only directly inside the program directory, except the EEPROM description lookup, which tries the current directory first. I want one shared resolver in platform, and every caller should go through it. That way the rule for where run-time files live is kept in one place and is not spread across many QDir joins.

FindHelpFile keeps its own logic. It still checks isFile on what the resolver returns, and it still returns nullopt straight away for English. The English fallback must use the same resolver. Tests should cover four cases: the own-language manual is found; only the English manual exists and is returned; English with no manual gives none; no manual at all gives none.